After a scan, the token store keeps all the memory it reserved up front for tokens, even when the scan reads far fewer tokens than that room was sized for. Long-lived stores then hold large unused reservations. The unused room beyond the records actually read should be given back.

TRecordArray keeps Data_, Size_ and Capacity_, but the store cannot ask it for its capacity, and it has no way to release unused room except Release(), which drops everything. TScanner::TokenRoom prepares room in steps for an expected token count, and per-token tags are about to get their own array sized the same way. So a short scan leaves most of that reservation idle. I'm adding capacity() and a noexcept ShrinkToFit that reallocs Data_ down to Size_ * sizeof(T). If the array is empty it calls Release() instead, since realloc to zero bytes is murky. If realloc returns null, the old block is still valid, so I keep Data_ and Capacity_ as they are. Shrinking must not throw, because it runs from a scope guard in ScanStream.

The store's TrimRoom only shrinks when the slack exceeds one eighth of the size. That way tiny overshoots don't cost a copy. A test should check that, after a small scan into a large room, capacity equals size. It should also check that an empty array ends up released, that an array already at capacity is left untouched, and that the records keep their values after the shrink.